After a simulation study finishes, the only output is the text summary and the coverage table, and there is nothing to look at visually. Users want a plot of the study results that they can open from the Plots menu once a study has completed, as bootstrap runs and fits now allow.

Today runSimulation computes the study accuracy on the worker. It wraps the StudyResult in a shared pointer and returns a finish closure that runs simulationSummary and showCoverage on the UI side. No plot data is kept, so the new study plot menu entry stays disabled, since the menu code disables it at startup. I want to follow the pattern used for the bootstrap run. That means building the PlotSpec on the worker from shared->tables and the population size, capturing it in a shared_ptr<const PlotSpec> so the closure stays cheap to copy, then storing it into globalVar().studyPlot and enabling studyPlotCaption inside the finish closure.

Doing the assignment in the closure keeps global state unchanged when a run is stopped or abandoned, because the earlier returns never reach it. I rely on studyPlot not taking a stop token, so there is no extra stop check after it, unlike the gradient plot. A test should check that the menu entry is enabled only after a completed study and that the stored plot matches the run's tables.